If a render throws while `flush()` is running, the runtime's `flushing` flag stays set. Every later call to `flush()` then returns at once, and the UI silently stops updating. After an exception, flushing should keep working normally.

Right now `flush()` returns early if `r.flushing` is set. Otherwise it sets the flag by hand, runs up to 100 rounds of dirty renders and then the queued effects, and clears the flag again just before sending edits from the renderers. A render or effect that throws skips that reset. Nothing ever clears the flag after that, so every later flush becomes a no-op. Catching the exception inside `flush()` would hide the error from the caller, and that is the wrong fix. What I want is for the exception to propagate with the flag already cleared.

A small RAII guard that sets the flag when it is built and clears it in its destructor does this. Its destructor runs at the end of the function rather than before the final `send_edits` loop. That probably does no harm, but it does mean edits are sent while the flag is still set, which I should keep in mind. A test should throw from a render, catch the exception, and then check that a later signal write followed by `flush()` still re-renders.